The tree view does not support label editing or drag images yet. TVM_EDITLABELA, TVM_GETEDITCONTROL, TVM_ENDEDITLABELNOW and TVM_CREATEDRAGIMAGE go unanswered. Ported code that lets users rename items in place, or drag them with a picture, therefore cannot work. These messages should behave as they do on Win32.

The tree view's internal header declares helpers for item rectangles, hit testing, item height and indent, and treeMessage dispatches to them. There is nothing for in-place editing or drag images. Editing needs an edit control to create as a child. The class registry only holds classes that callers register, so I am changing it to add the system edit class from the start, and I am moving the insertion code into a shared add used by RegisterClassA. The tree then keeps the live edit window in tree.edit, which TVM_GETEDITCONTROL can return directly.

I am declaring three helpers. editLabel starts an edit on a handle. createDragImage returns a new image list, owned by the caller, holding the item's image and text. endLabelEdit finishes any edit in progress with TVN_ENDLABELEDITA and returns FALSE when there is none. WM_DESTROY has to cancel a pending edit before the items are deleted, so the notification never refers to freed items. Tests should cover the following:
- GETEDITCONTROL is null before an edit and non-null during one.
- ENDEDITLABELNOW returns FALSE when idle.
- ENDEDITLABELNOW sends the notification once, and passes the cancel flag through.
- Destroying the tree mid-edit is handled cleanly.
- The drag image list contains one image.